After the splash, the home screen shows nothing but a centred plain-text label with the device name. It has no panes for sending, received files, devices or transfers, and no indication that the device is receiving. The screen should open onto the real home layout instead. On a desk-sized window that means the desk arrangement, with a visible receiving indicator that announces the device name and that receiving is on. The test for the home screen should check for this layout, not the bare label.

Right now QuayletHome::build puts two pages in a QStackedLayout: the splash, and a plain widget named "homeArea" that holds a single QLabel called "deviceName". When fields.splashDone is set, rebuild switches to homeArea and deletes the splash. It also copies fields.deviceName into the label on every state change. The existing test looks for the "homeArea" page and checks that label's text ("Device local-device") and its PlainText format. That is the whole home screen today, and it is why this test has to be rewritten.

I'm replacing the home area with a HomeLayout built from the controllers and standardHomePanes(), and exposing it through homeLayout() so tests can reach it directly. I don't want tests locating it by objectName. The device name now lives in the desk home's ReceivingPill, so rebuild no longer sets any text itself. The panes begin as placeholders, each carrying its objectName and title. Production services also need the urlOpener, the uploader, media access, and a windowWidth function, probably because the layout uses width to pick between arrangements.

In the test, the page after the splash must be home->homeLayout(), and the splash must still be gone once deferred deletes run. Whether HomeLayout picks the desk layout probably depends on window size, so I resize the scope to 1280×820 and show it before settling. Then I assert that deskHome() exists, that its receivingPill() is visible, and that the pill's accessibleName is "Device local-device · receiving on". That keeps the device name in the check, now through the accessible name rather than a label's text.